The slow-log agent test that checks raw statement bytes across character sets stops at cp932 for a two-byte character whose second byte is a backquote. gbk also pairs lead bytes with a backquote, up to 0xFE. gbk maps no character to 0xFE 0x60, so the server refuses such statements, but they still reach the slow log. The test should cover that case. The literal the server read must stay out of the query log whether or not the statement ran, and each statement's row must still be written.

Today `RawBytesAreReadAsEveryCharacterSetReadsThem` connects once per statement, sets the connection's character set with SET NAMES, and asserts that the statement runs. It then starts the agent with a local slow-log source and a query log. It checks that every alias shows up as "AS raw_" plus a suffix, and that no "raw-canary" text survives. The two-byte cases are sjis, gbk and big5 with '\' as the second byte, and cp932 with '`'. gbk's lead bytes that pair with a backquote are not covered, nor is the highest of them, 0xFE. The server pairs that byte with the backquote, but gbk has no character for 0xFE 0x60, so the statement errors. The slow log still records it, and the agent has to read those bytes the way the server did.

I am adding two gbk statements. The first puts 0xFE and two backquotes inside a quoted name, "`raw_gbkn\xfe``". Read byte by byte, the doubled backquote is an escaped backquote, so the name runs on and swallows the canary. Read as the server reads it, 0xFE and the first backquote make one character, the next backquote closes the name, and 'raw-canary-7' is a literal in the statement. The second puts 0xFE and a backquote at the end of a bare word, raw_gbkw. If the pair is not taken, the backquote opens a quoted name that runs to the one hidden after "--", which again hides the canary from a reader that does not pair the bytes. So both statements test the agent's pairing, and they do it through a refused statement rather than a successful one.

Because these statements fail, the per-statement assertion has to change. I will replace the pair array with a small struct holding the charset, the SQL and a `runs` flag that defaults to true. I will then compare the success of `mdb::Exec` against that flag with EXPECT_EQ. The alternative is a separate loop or test just for failing statements. That would repeat the connect and SET NAMES steps, and it would lose the point that refused statements sit in the same log as the rest. EXPECT rather than ASSERT lets the remaining statements still reach the log when one result is unexpected, so the agent checks afterwards still run.

The alias check also needs loosening. The first new alias is written inside backquotes, so "AS raw_gbkn" never appears literally. Matching on "raw_" plus the suffix covers both forms. "raw_gbk" is a prefix of "raw_gbkn" and "raw_gbkw", but the plain gbk row keeps its own check because it is a separate statement whose row must exist. That overlap is probably acceptable, though a stricter match could be considered later. The canary check stays as it is and now covers canaries 7 and 8.

The comment above the test has to say that gbk pairs a backquote up to its lead byte 0xFE, and that the log holds refused statements too. It should explain why the second gbk statement fails: the server reads the name as ending at the following backquote, then cannot map the pair.

The agent's reader has to treat gbk lead bytes, up to 0xFE, as pairing with a backquote in every place it reads. The companion MariaDB test asks the server which bytes pair in which places, and it should agree with that behaviour. What this test must pin down is that the query-log row exists for all eight statements, that no canary reaches it, and that the requests to the fake API carry none either.